The test helper that measures an impulse response's magnitude at one frequency builds its complex exponential by repeated multiplication. Over long impulse responses, rounding drift can skew the result. Equalizer checks near the top of the band need a trustworthy reference, so it should compute each term exactly.

Today responseDB sums ir[n] times a phasor that it advances by multiplying by a fixed step of polar(1, -w). Every 1024 samples it divides the phasor by its own magnitude to pull it back onto the unit circle. That only fixes the magnitude. The phase error from each multiplication still builds up, so late samples are weighted at a slightly wrong angle. I need this helper to be a reference I can trust. The impulse-response test is about to take over an equalizer case with the mid band at 23999 Hz, under the same 0.1 dB tolerance, in place of the separate one-kilohertz-tone test.

I'll compute each term directly as std::polar(1.0, -w * double(n)). Then the angle depends only on n, and the periodic renormalising goes away. Evaluating sin and cos per sample costs more, but in a test that hardly matters. The standard library reduces large arguments accurately, so long IRs are fine. The existing cases under EXPECT_NEAR, with the new 23999 Hz entry, should pin the result down.